The printing checks watch only the pages that come out: for the "print to PDF" action, the PDF's pages, and for the preview action, the page count and the first page's content. If the program tells the user something while printing or previewing, such as a warning or an error box, the observation misses it. A run that shows a message and a run that stays silent then look the same. Both observations should also record whatever messages the user was told, so a difference there counts. Separately, the repeated raw-QString conversions in the page layout and drawing code should be tidied up.

Right now the print action's observe lambda returns only pdfPages(programPdf). The preview action's lambda builds rows from the page count and preview->firstPage and stops there. Neither looks at what the program said to the user during the action. If printing makes a message box appear, for example because a file couldn't be written or a font was replaced, the observed rows are identical to a clean run. A comparison against the floor then can't notice that the program spoke when it shouldn't have, or stayed quiet when it should have.

My fix is to append the told messages to the rows in both lambdas. There is already a messages() helper returning Rows; I'd like to reuse it, though I still need to check exactly what it captures and when it is reset. For the print action that means turning the one-line lambda into a block: take the PDF rows, fetch messages() into a const Rows, and insert it at the end. The preview lambda gets the same tail after the first-page rows. I'm appending rather than putting the messages in front so that the page rows keep their current positions. That matters if floorObserve still returns only pdfPages(floorPdf): when the floor emits no messages, the shapes agree exactly as long as the program also says nothing. I'm not touching floorObserve here. Whether the floor side needs a matching messages tail depends on how the floor reports its own messages, and that still needs a look.

An edge case: when the messages are collected relative to when observe runs. If messages() drains or clears its store, calling it in observe is fine as long as nothing else reads it first. If it only accumulates, messages from earlier actions could leak into these rows. I should check how the other actions call it before relying on this. The print action's after hook clears the print dialog responder. That happens after act, and I'd expect it to come before observe, but the order is worth confirming so that a message raised while the dialog closes is still counted.

In the same file, the floor printer repeats QString::fromRawData with a reinterpret_cast to const QChar* in six places. Two of them use std::char_traits<char16_t>::length on kHeader entries, and two hard-code a length of 6 for kTitle. The hard-coded 6 is fragile: change the title and it silently truncates or overreads. A small helper that takes a std::u16string_view and wraps it without copying removes the repetition. For kTitle and the kHeader entries, the implicit conversion from a char16_t pointer to u16string_view computes the length, which replaces both the manual length calls and the magic 6. The behaviour is unchanged provided kTitle really has six characters and is null-terminated, which I should confirm.

The non-copying wrapper keeps the usual lifetime caveat. The returned QString borrows the view's storage, so it must not outlive it. In drawPage and layOut each QString is used right away while cells and the constants are alive. Passing the result into fitted is fine as long as fitted doesn't stash the string.

For tests: a print or preview run that triggers a message should now differ from one that doesn't. A silent run should produce the same page rows as before, with nothing appended. For the helper, the title and headers should render and measure exactly as before, including the full title length.